The atomic file writer's tests can only switch off unnamed temporary files through a process-wide setting. They set it in SetUp and restore it in TearDown. That global state leaks between tests, and it could race with any other writer running at the same time. It also leaves a test-only hook in the writer's public interface. The wanted outcome is that each writer is told on its own whether it may use an unnamed file or must always use a hidden one. Tests then pick the hidden path per writer, and nothing stays behind between them.

Right now AtomicFileWriter's constructor checks a global atomic flag, g_unnamedFilesAllowed, before it calls File::TryCreateUnnamed. The static AllowUnnamedFiles sets that flag. AtomicWriterTest is parameterised on a bool. Its SetUp calls AllowUnnamedFiles(GetParam()), and its TearDown turns the flag back on. Any test that fails before TearDown, or any other writer running at the same moment, sees whatever the flag was last set to. The choice belongs to each writer, not to the process.

I'm giving the constructor a second parameter, a scoped enum Temporary with UnnamedWherePossible and Hidden, that defaults to UnnamedWherePossible. Existing callers keep their behaviour, and the constructor tests the enum where it used to read the global. I prefer an enum to a bare bool because it reads clearly at call sites, and its name says that "unnamed" is only attempted: where O_TMPFILE isn't available, the writer still falls back to a hidden file. I'm deleting the global, the AllowUnnamedFiles function and the include of <atomic>. The picture ceiling tests are moving the same way, passing the ceiling into each read rather than setting and restoring it globally.

In the fixture I'm holding a const temporary member computed from GetParam(), and every writer in the tests receives it. That covers the probe in SetUp, the forked child in KilledWriterLeavesNothingBehind, and the writers for "a", "b" and "c". TearDown goes away because nothing needs restoring. The probe still skips the unnamed case when probe.Unnamed() is false, so the fixture only reports an unnamed run where one really happened. The existing assertions should stay as they are: a killed writer leaves no entries, Complete doesn't replace a target until Publish, and Commit works for both an existing target and a new one, now under each mode chosen explicitly.